Every link that asks for a map creates a 64 KiB output buffer for the map file, and that buffer gets zero-filled up front. Nothing ever reads those zeros, because every byte is written before it is handed on. Usually only a small part of the block is used. I want the buffer obtained without that wasted initialisation, keeping the same size and write behaviour.

FileBuffer is the streambuf that collects map text before it goes to the AtomicFile. Today it holds its storage in a std::vector<char> built with 1 << 16 elements. The vector value-initialises every one of them, so each link pays for clearing 64 KiB even though the put area is always written before drain passes anything on. That memset is pure overhead, and most of the block stays untouched on a typical run.

I'll switch the member to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A unique_ptr doesn't carry a size the way the vector did, so I'll add a static constexpr kSize and have reset() build the put area with setp from cBuffer.get() to cBuffer.get() + kSize. This needs <memory>, and <vector> may still be used elsewhere in the file. Reserving capacity instead wouldn't work, because setp needs writable elements that already exist. Behaviour shouldn't change, so existing map-output tests are the check: a map longer than 64 KiB still spans several drains, and a small map comes out byte-identical.